Output nodes pay for a full Python method lookup every cycle, because `run_cycle` calls `self._push_data(data)` through the generic method-call path. This is a hot loop, and the attribute almost never changes between cycles, so the lookup cost is wasted and noticeable. I want output nodes to push their data more cheaply, with exactly the same behaviour as today. That includes subclass overrides, a `_push_data` placed in the instance `__dict__`, class changes made during the call, and any errors that come up.

Right now `run_cycle` first calls the post-step handler for output nodes and then calls `vx::call_method(self, names::push_data_, data)`. That builds a full attribute lookup on the node every cycle. The node wrapper already tracks the node's `__dict__` through `SeenDict`, which keeps the dict pointer and its version. It also has `remembers` and `follows` checks that tell me when the dict has not changed. I want a `push_data` member on the wrapper that uses this so the generic path can be skipped.

The fast path should only run when it matches what normal method lookup would do. I look up `_push_data` on the type with `_PyType_Lookup`. I take the fast path only if the type of that attribute has `Py_TPFLAGS_METHOD_DESCRIPTOR` set, which means a plain function or method descriptor, so calling it with `self` in front is the same as binding then calling. I also need the instance dict not to shadow the name. A non-data descriptor loses to an instance entry, so I have to check the dict. That check is remembered as a new `no_own_push_data` flag on `SeenDict`, and the flag is only set when `seen.follows(dict)` holds, so a changed dict asks again. If `PyDict_GetItemWithError` fails, I clear the error and report the name as held. The generic call then runs and hits the same failure, so the error reaches the caller unchanged. `_PyType_Lookup` returns a borrowed reference, and the call could rebind the class attribute, so I take my own reference before calling. I call with `PyObject_Vectorcall` and `PY_VECTORCALL_ARGUMENTS_OFFSET`, leaving a spare slot at the front of the argument array.

Tests should cover several cases. A normal override is still called. An instance-level `_push_data` wins over the class one. A `_push_data` added to the dict after earlier cycles is picked up. A non-function class attribute, such as a callable object, goes through the generic path. A method that rebinds `_push_data` on the class during the call does not crash.